A program that changes the default font size back and forth within a frame is slow today. A typical case is a menu drawn at 36 and then at 24. Each settings change deletes the default font and builds a new one. Every glyph is rendered and uploaded again each frame. Switching among a few recent default settings should find the earlier font with its glyph cache intact. Old handles must still die, and any new handle must look like that of a freshly made font.

Today, when the settings no longer match, RebuildDefaultFont calls DeleteFontHandle on the default font and then CreateDefaultFont. DeleteFontHandle does everything in one step: it finds the slot, frees the GDI font, the soft pixels, the cache graphics and the image, sets the owner's deleted flag, clears the slot, and resets defaults.handle. So the cache is lost on every switch. I'll split that into three steps. DetachFont does the table side: it sets the deleted flag and clears it from the record, empties the slot, and drops defaults.handle. FreeFontRecord releases the resources. AttachFont puts a record back in FirstFreeSlot with the next serial as its check, so the handle matches what a newly created font would get. DeleteFontHandle becomes detach plus free, with the same -1/0 returns.

The other choice would be to keep the old handle alive, but that breaks the rule that a replaced default font's handle is invalid. The new code keeps a small most-recent-first list of detached records. A record is reused only when face, type, size, thickness, charset, edge and italic all match, and spacing is reapplied. The list must be freed in DeleteAllFonts and in TakeFonts, so no record outlives a device rebuild. The deleted flag is cleared on detach so a later detach can't write through it a second time. AttachFont returns -1 when no slot is free, and in that case we fall back to creating a font. A test should switch sizes over several frames. It should check that the old handle is invalid, that the new handle differs from it, and that no graphs are made or glyphs uploaded again.